The parameter-list windows for text devices look right to the tests, but on screen the background colour can differ, the list's frame eats into the row area so items get clipped, and short lists can show a scrollbar. The window should actually paint the expected grey. The visible rows should sit exactly in the defined place. Only the 51-item lists should scroll, and no item should be cut horizontally.

The test now checks the window's palette Window colour, which only says what Qt would use. It does not say what actually gets painted: a style sheet or autoFillBackground setting can make the drawn pixels differ while the palette still reports 212,208,200. So I'll sample a pixel at 1,1 of window->grab() instead, the same way the main panel test will. For the list, the test compares list->geometry() to the defined rectangle of 196 wide by 221 or 377 high at 7,35. That treats the outer frame as the row area. With the frame drawn inside that rectangle, the rows lose a few pixels on each side, and that is probably what cuts items and brings in scrollbars. The definition describes where the rows go, so the frame belongs around them.

The test should therefore map list->contentsRect() into window coordinates and expect it to equal the defined rectangle. That forces the widget code to grow the list outward by its frame width. On top of that, after processing events so the scrollbar ranges settle, I want the vertical scrollbar's maximum to be above zero only when expected.count is 51. I also want the horizontal maximum to be 0 for every list. Those two checks catch clipping that geometry alone would miss, for example a row height or font that overflows the width. The list-building code still needs a look to make it meet this.